When the game starts on content it cannot load (a missing or broken data folder, or a scene that fails to load), it prints a single error line to stderr. It then carries on with an empty screen and exits with status 0. A player who launched from a desktop never sees why nothing works. A headless run looks like a success. The game should check its content before it starts. Every reason should go to stderr and the log, one per line, with file:line where a file is involved. The window should show those reasons instead of a scene, and the run should exit with status 1.

Today Game_Main seeds the random generator, builds the start-of-run state and hands over to Run_Game. Inside Run_Game the screen factory creates a TDC_Main and tries Load_Arena_Scene or Load_Test_Scene. If that fails, it writes "orvane: " plus the error to stderr and still returns the half-built screen. The exit code is hard-wired to 0 unless a screenshot fails. So a bad data folder gives a blank window, a lone stderr line nobody reads when launched from a shortcut, and a successful exit status, and headless scripts cannot tell anything went wrong.

I want the content checked up front, right after Start_Game_Run. There is a data checker already behind --check-data. Check_Data_Folder is being split into Check_Data_Files and Finish_Data_Check so that the findings can be gathered over several folders and kept as structured messages. That is probably what Check_Start_Content builds on to return a list of reasons for the program data folder. It needs to know whether an arena is requested, and where the folder path came from, so a "no such folder" message can name its source. Data_Folder_Source answers that from options.data_dir or a non-empty ORVANE_DATA_DIR, and returns empty otherwise. The --check-data path itself moves to Check_Game_Data with the same registry.

Reporting happens in one place, Report_Content_Problems. It writes the headline, then each problem on its own line, to both stderr and the startup log, and ends on stderr with a hint to run "orvane --check-data FOLDER". The problem strings are expected to be "file:line: text" already, so editors can jump to them. I report before anything starts. In headless mode I return 1 right there, because no window will ever show them. I could have aborted in the windowed case too, but a player without a terminal then gets nothing. Instead the problem list travels into Run_Game, and the factory returns a TMessage_Screen with the headline and the reasons in place of the scene.

The factory also has to handle the case the pre-check misses: a scene that fails to load anyway. There I append the loader's error to the same problem vector, report the whole list, and fall through to the message screen. For that the lambda captures problems by reference, and Run_Game takes the vector by value. The later exit code then becomes 1 whenever problems is non-empty, however the problems arose.

Some edge cases follow from that. In the headless loop, a late load failure would otherwise spin until the frame or time limit, so I break out as soon as problems is non-empty. The warning about an unbounded headless run is pointless in that state, so I skip it. Signals still get checked first so their message keeps priority. The arena-headless shortcut now only runs when the pre-check passed, because the headless return comes before it.

For tests, I want to pin down four things. A missing or unreadable data folder in headless mode exits 1 and prints one line per reason, plus the --check-data hint. The same with a window shows the message screen rather than a scene. A scene load failure that the pre-check did not catch still yields exit 1. A sound folder still exits 0 and runs normally. The scene test fixture now passes a TScene_Bodies choice to Load_Test_Scene, while the game's own call still leaves that argument out.